The result structs that the protocol parsers return still use lowercase field names: kind, slot, record, packets, endCount, count, day and the like. The rest of the codebase uses capitalised public members such as Information, Accepted and Mac. Even a single struct, NetworkReply, mixes both styles. Every caller, including the simulator program test, has to remember which style each field uses. The public fields of these reply and answer structs should all follow the project's capitalised naming, so that call sites read the same way everywhere.

The parsers return plain structs. DisplayReply comes from ClassifyDisplayReply, ReadbackAnswer from ParseReadbackAnswer, NetworkReply from ParseNetworkReply, and FindEndFrame returns an optional end-frame value. Their fields are named kind, slot, record, timeReported, day, hour, minute, second, packets, endCount and count. The link's read result also exposes its bytes as data. Meanwhile NetworkReply already has Information, Accepted and Mac, and the DisplayInformation members (Type, Software, NetSoftware) are capitalised. The inconsistency even sits inside a single type, which is why a caller can't guess the spelling.

I'm renaming the fields rather than adding accessors or aliases. These are aggregates with no behaviour, and a second name would only keep both styles alive. The rename is purely mechanical and behaviour must not change. Every conditional has to read exactly as before: StoreReceivedRecord still rejects a reply unless it is a Record with a slot from 1 to MessageSlotCount, and RequestOverTcp still has the same break conditions. Some lines shorten enough to be re-wrapped, but that changes no logic.

Once the struct definitions change, every use site has to follow, or it won't compile. That covers DisplayTransactions, the frame and network model tests, and the simulator program test. In that test, servesItsEndpointsAndQuitsOnSigterm checks answer.Kind and the slots 3 and 9, and severalDisplaysAnswerOneSearch checks parsed.Kind and refused.Kind. Other callers in the project probably exist too, and the compiler will find them. No new test is needed: the existing assertions, unchanged in value, pin the behaviour. A clean build plus the passing suites confirm the rename.